Layer III stereo synthesis runs once per channel. Each call filters one channel's 18 slots into its own ring and writes every second output sample. For two-channel streams that means two passes over the output buffer with strided writes. The windowing step also cannot handle both channels at once, which the paired SIMD kernels could otherwise do. I want the two-channel Layer III synthesis to take both channels' hybrid output in one call and write interleaved PCM for both. Output must stay exactly the same and mono must not change.

Right now `Synthesis3` takes a `channel` argument. It picks `s.ring[ch]` and `s.ringPosition[ch]`, offsets the output by `ch * bytes`, and runs `SlotDct` then `SlotWindow` with stride 2 for each of the 18 slots. Layer III therefore calls it twice per granule in stereo, once per channel, and each call has its own ring position. Because the channels are handled in separate calls, `SlotWindowPair` cannot be used even though it exists for Layer I/II-style paired windowing when `kPaired<Shift, EightBit>` holds.

The plan is for the two-channel variant to read channel 0 at `hybrid` and channel 1 at `hybrid + 576`. For each slot it runs the DCT into both rings at the same position `p`. It then either uses `SlotWindowPair` when `LEXORIA_KERNEL_ISA >= 1` and the shape is paired, or falls back to two stride-2 `SlotWindow` calls, one at `out` and one at `out + bytes`. Both rings always advance together in a stereo stream, so I keep one position taken from `ringPosition[0]` and write it back to both entries. That saves a second counter that would only ever match the first. The mono path stays as it was: channel 0 only, stride 1. The `channel` parameter remains in the signature so the function-pointer type does not change, but it goes unused.

The caller side has to change with this. `Layer3State::hybrid` grows to `2 * 576`, and the Layer III decode should fill both halves before making one synthesis call instead of two. The `SynthesisVariant3` comment needs updating too. The silence test has to allocate `2 * 576` floats. A test should also check that stereo output matches the old per-channel interleaving bit for bit, on both the paired and fallback paths, and that both ring positions agree afterwards.